Japanese causative-passive verbs such as 歌わされた and 食べさせられた are not rendered as "being made to" (被迫) in the Chinese output. When an agent is present (先生に歌わされた), the output should read 被 + agent + 逼着 before the verb. These forms are common and are currently mistranslated.

Today ruleCausativeSuffix always puts the plain causative word in the parent's kPassive slot. される is not in either suffix row, so the contracted causative-passive of consonant verbs falls through. ruleAgentPhrase only looks for せる/させる. The agent pass matches class 1, 2 and 4 only. The case-relation key table has no rendering for the 逼着 that must follow the agent. So in this key header I am declaring a new 4-byte key next to the other caseAgent keys. Its registrar entry and RuleWord belong in the agent-phrase rules.

I am not adding a separate agent path. I reuse class '3' on the parent: the suffix rules write the madeTo word in place of the causative one, and when a D13 agent is found, the agent code fills kPassive with the class-2 agent word and sets the dependent's head text to 逼着. It then clears the governor's 被迫 so the output does not say 被 twice. Negation also has to move before the agent, as it does for the other classes. Tests should cover plain, past, negative, polite and agentless forms.